Keyboard pages get sluggish when many keys are lit. Lights animate at 20 frames a second, and each frame still costs each key more work than it needs. The assignment mark is drawn again on every paint even though it never changes with the light. The light's tint is recomputed pixel by pixel each time. When the effect's frame stands still, for example keys that light only when pressed and are all dark, the page should stop repainting entirely until a key press brings frames back. The screen must look exactly as it does now.

Today paintEvent builds a CacheKey from size, ratio, button state, enabled, text and colours, and rebuilds two QPixmaps when the key changes. under_ holds the backdrop, background and status image. over_ holds the fore image, legend and border. Between them it paints the light and then, whenever !keySetHidden_ and keySetImage_ is non-empty, calls DrawImage for the assignment mark. So the mark is scaled and composited on every frame for every marked key, although it has nothing to do with the light. PaintLight's tint buffer is refilled per pixel with one division per channel, redoing the same arithmetic for every pixel that shares an alpha.

The mark sits above the light and below the fore image, legend and border. That is exactly the bottom of over_'s stack, so I can paint it first into over_ and keep the visual order unchanged. The light still lands between under_ and over_. Its visibility has to become part of the cache, so CacheKey gains a mark flag computed the same way as today's condition: !keySetHidden_ && !keySetImage_.isEmpty(). Toggling hidden or clearing the image then changes the key and forces a rebuild. Swapping one non-empty image for another leaves the flag true, so SetKeySetImage must also set cacheValid_ to false. Otherwise the old mark would stay baked in. I considered keeping the mark as its own cached layer, but that adds a third blit per frame for no gain.

For the tint, the mask has at most 256 alpha values and the key has far more pixels. For the current level and colour I build a 256-entry table of premultiplied pixels, using the same rounding formula as now, and the inner loop becomes one lookup per pixel. The output is identical for each alpha, so nothing shifts visually. I also hoist the mask width and height out of the loops.

I'll switch under_ and over_ from QPixmap to QImage in Format_ARGB32_Premultiplied. The tint is already a premultiplied QImage. Keeping all three layers in the same format probably lets the raster painter composite them without converting, and drawImage replaces drawPixmap. The header then no longer needs QPixmap. The fill, setDevicePixelRatio and QPainter calls work the same on QImage, so RebuildCache barely changes. The header comment describing the cached layers needs to mention the mark.

Separately, the frame timer in CDeviceOptionUI::OnTimer restarts with FrameIntervalMs() whenever the channel is open. If the device reports a zero interval for a still frame, that should mean "stop looking". So I only restart the timer when the interval is non-zero. I still need to check how frames resume when a key press arrives. The device side presumably restarts the timer, and that deserves a look.

A test should pin down the whole behaviour through the integration fixture. It selects an effect whose keys light only when pressed and waits until lighting rests and TIMER_FRAME is gone. It then counts paint events on the select panel and its children over a short wait and expects none. It presses the mapped key on the emulated keyboard and expects the key's light opacity to rise and some paints to occur. Finally it expects the key to go dark again with the timer stopped once more. Equivalence of the tint table with the old per-pixel formula could also be checked in a small unit test.